The image tool's convert command rejects PNG palette images whose bit depth is 1, 2 or 4. Today only 8-bit palette PNGs and 8-bit RGB PNGs are read. Many small or old assets, including the PngSuite basn3p01/02/04 files, are stored packed like this, so authors cannot use the tool to turn them into 8-bit indexed images the game accepts. Convert should accept these low-depth palette PNGs and write an 8-bit indexed image that keeps every index and the palette. The player itself should still refuse such files with the same error as before.

Right now ReadHeader rejects a palette image (colour type 3) whose depth is not 8 with EInvalidGraphic. It rejects any other depth that is not 8 with EUnsupportedFormat. TPngRowDecoder works out RowSize as Width times bytesPerPixel and copies or swaps bytes per pixel. So nothing below eight bits per sample can get through. The decoder also assumes one byte or three bytes per pixel both when it computes the scanline length and when it unpacks the row into the bitmap.

The player must keep refusing these images, and the converter must accept them. So I don't want to loosen ReadPng for everyone. I'll move the body into a DecodePng in the anonymous namespace that takes a lowPaletteDepths flag. ReadPng passes false, so every existing caller keeps exactly today's behaviour and errors. A new ReadPngAnyPaletteDepth passes true. Users of the tool only reach it through convert. The converter then reads the file bytes itself, checks the PNG signature, and sends PNGs to the new entry point while other formats still go through ReadImage. I could have added a bool parameter to ReadPng, but a separate named function keeps call sites clear and leaves the public signature untouched.

In ReadHeader, a palette image counts as "low" only when the flag is set, the colour type is 3 and the depth is 1, 2 or 4. Both existing depth checks get a "&& !lowPalette" so their messages stay the same. The bitmap is still reset to Indexed8 with bytesPerPixel 1, and the real depth goes back out through a new bitDepth out parameter. RGB at other depths stays refused.

TPngRowDecoder takes the depth. For depth below 8 the packed scanline is (Width·depth + 7)/8 bytes, so the last byte of a row may be only partly used. Filtering still uses Bpp of 1, which matches the PNG rule that the filter byte distance is at least one byte for sub-byte depths. When a row is emitted, each pixel x sits at bit offset x·depth, high bits first. I shift the byte right by 8 − depth − bit%8 and mask with (1 << depth) − 1. That writes one index per byte into the Indexed8 row. The padding bits at the end are never read. The PLTE check still allows up to 256 entries, and a 1-bit image's palette just has fewer.

Edge cases: a width whose bit count isn't a multiple of 8, so rows end mid-byte. Rows that span IDAT chunks, which the row-at-a-time inflate already handles because RowSize is now right. Depth 8 must keep the old paths exactly, so the new branch sits before the Bpp == 3 branch and only runs when Depth < 8. The header check still compares against 8, so depth 16 palettes stay rejected.

The test should build 1-, 2- and 4-bit palette PNGs by hand. It should use an odd width like 13 so the last byte is partial, and a pattern such as (x + 2y) mod 2^depth so the index changes across rows and bytes. It should confirm the normal reader throws EInvalidGraphic. It should confirm convert exits 0 and produces an Indexed8 PNG whose indexes match the pattern, and that the palette matches what the new reader gives. Converting the PngSuite basn3p01/02/04 images is a good extra check against files written by other encoders.